Some skin description files have LF line ends and no line end after their final "0". These files are read as a single long line. Both the line count and the split use only CR as a line end in that mode, and the LFs are thrown away. Such a file then looks too short and drops out of the catalogue.

These files should split into their real lines, the same way as terminated files. The split and the count must agree. The text helpers for these files should also stand on their own, without the program's file reading and writing folded in.

Today `SplitCmxTextInto` handles `LineEndCr` on its own path. It ends a line only at '\r' and strips every '\n' it finds inside a line. `CmxLineCount` matches that: it counts the CRs and adds one if the last byte is not CR. The `LineEndStandard` path uses `NextStandardLine`, which ends a line at CR, LF or CR LF. `LineEndCr` is probably the mode `LineEndModeOf` gives a file that ends in its final "0" with no terminator; that needs a look. If so, an LF-only file in that mode has no CR at all. It collapses to one line, with the LFs deleted, and falls below `kFewestLines` in `ClassifyCmx`.

The fix is to send `LineEndCr` through the same standard path for both splitting and counting. I don't want to teach the CR-only loop about LFs. That would duplicate the rules `NextStandardLine` already follows, and the count and the split could drift apart again. For CR-only and CR LF files the result is the same as before: CR LF already came out as one line end, because the LF was dropped. What changes is any LF not preceded by a CR, which now ends a line instead of vanishing. `LineEndMode` still records `LineEndCr`, so `ClassifyCmx` can still call `LineEndRepair` for these files.

Text after the last line end must stay a line of its own, as the old CR counting made sure. I need to confirm that the standard counting loop, which continues further into the file, gives that trailing piece a line. The count matters because it is checked against `MaxDescriptionLines` before any split. Empty input still returns 0. Any mode other than these two still gives 0.

At the same time I'm moving `CmxTextReader` and `CmxTextWriter` out of this file, probably to the catalogue's description-file code. Then this file holds only pure text helpers and no `Program` state. It no longer needs `read_messages`, and its remaining headers come from `base/`. Callers of the reader and writer must be pointed at their new home.

Tests should cover an LF-only buffer with no final terminator, in `LineEndCr` mode, splitting into its separate lines. `CmxLineCount` should equal the split size for LF-only, CR-only and CR LF input, with and without a trailing line end.